When a save succeeds and the leftover copy of the file's earlier content is removed, the user gets a critical error box. That is good news, not a failure, and should be told plainly. It should not alarm anyone. A leftover copy that still remains should still be reported as an error.

Right now `reportLeftoverCopies` passes every copy to `reportError`. The `removed` flag only chooses between `LineError::leftoverCopyRemoved` and `LineError::leftoverCopy`. So a save that worked and cleaned up the copy ends in the same critical box as a real problem. I want the removed case to go through an information path, and the leftover case to stay on `reportError`. Making a whole new message type would duplicate the text building, so I'll keep the `LineError` as the carrier and add a `reportInformation(const LineError&)`. It will share the box text and detail building with `reportError` and show an information-icon box.

The dialogs layer needs an `informationBox` next to `errorBox`. Both should be thin wrappers over a shared box helper. Fakes of `Dialogs` used by tests probably need the new method too; that still needs a look. This file's includes also move from SafeWrite to SafetyCopies, Paths and WindowTitle, for other work. A test should pin down two things. A removed copy produces an information box and no error box. A remaining copy still produces an error box with its path in the text.